The reader's walk tests build their schema documents with their own `schemaDoc` wrapper, while the model tests use the shared `schema` helper. The reader tests also escape every attribute in double quotes and repeat the same one-element snippets by hand. Three separate tests cover DOCTYPE handling with overlapping setup. Several lines run past the formatter's width. I want this file to use the same vocabulary as the other suites, to be shorter and easier to read, and to cover the DOCTYPE behaviour in one table. Every behaviour checked today must still be checked.

Today every walk test except the DOCTYPE ones wraps its body in `schemaDoc(body, extraAttributes)`. The model tests already write `schema(...)`, and the decoding and schema-file suites are moving to the same helper. They also write one-element snippets through a small `xsElement(name, extraAttributes)` builder. I'll switch this file to `schema` throughout so one spelling is used everywhere. Where a test only needs a bare element, I'll use `xsElement` as well. The body strings themselves stay byte-for-byte the same, apart from attribute quoting.

Since XML accepts single-quoted attributes, I'll write new and rewritten bodies with `'...'`. That removes most of the backslash noise, and the form-rules and unqualified-schema tests end up a few lines each. The expected names and the `Case` table in the form-rules test don't change. I'll leave tests whose bodies probe exact tag spellings, like the unknown-tag-names one, alone except for the helper rename.

The non-ASCII test needs care. A hex escape such as `\x9F` keeps consuming hex digits, so "ße" had to be written as two adjacent literals, "...\x9F" "e". I'll build the name once as `std::string("Gr\xC3\xB6\xC3\x9F") + "e"` and reuse it for the document and both expectations, so the split is made in one place. The extra attribute `type='Ma\xC3\x9F'` is followed by a quote, which is not a hex digit, so it parses as intended. The three-byte and four-byte names keep their exact bytes.

The three DOCTYPE tests cover three things: a network-addressed public DTD with an internal ATTLIST and entity, local and remote external entities, and a named grammar that is never read or validated. They share one idea, that a DOCTYPE fetches nothing, validates nothing and still expands internal entities. I'll merge them into one table-driven test. Each row gives the document, the expected children of the schema tag, the expected target namespace, and the xmlName of tag 2. Each iteration calls `freshRun()`, seeds the `urn:sig` → `ds` prefix block, and parses through `parseXMLfile` with `dir/main.xsd` as the path. The network case used to go through `parseCaptured`. Giving it a file path should not matter, because nothing is fetched. The local-entity case needs the file path to find `part.ent`. Seeding `ds` for every row probably does no harm, since only the first row uses that namespace. I'm assuming `text` of an unset name reads as the empty string; that needs a check before I rely on `""` for the other rows.

The merged test should pin a little more than before. Each row should assert the exact tag count, one schema tag plus its expected children, before any indexing, so a missing tag fails cleanly and is not read out of bounds. For every row it should check the target namespace and the first component's xmlName. That gives "ds:Signature" for the prefixed namespace, and bare "FromFile" and "A" where no namespace is declared. The `SCOPED_TRACE` of the document keeps failures attributable to a row.

Finally, I'll rewrap the few lines that exceed the column limit: the long appinfo literal, the timing expression in the unparseable-documents test and similar ones. That matches what the formatter produces elsewhere. No behaviour of the reader changes, so every existing expectation stays as it is, and the suite should pass unchanged.